Note cells from the monitor's note evaluation cannot be compared for equality. Callers need to tell whether a freshly evaluated cell differs from the previous one, for example to skip work when nothing changed, and this should not require comparing every field by hand.

Today `NoteCell` is a plain struct holding `observed`, `category`, the source and reproduce levels, and the dB and sone medians with their p10/p90 spreads. It has no equality, so any caller that wants to know whether a cell changed must compare fields one by one. That repeats the full field list and silently breaks when a field is added. I will declare `==` and `!=` on the struct in the header. `!=` stays an inline negation there, and `==` goes in the evaluation source next to `finiteOr`. The body checks `observed` and `category` directly and compares the eight floats together through `std::tie`, which brings in `<tuple>`. Keeping the body out of line means the header does not need that include.

I use exact float equality on purpose, not a tolerance. The question is "did the evaluated values change", not "are they close". One edge case: a NaN in any float makes a cell unequal even to itself. That is probably rare because inputs pass through `finiteOr`, but it needs a look. Tests should cover identical cells comparing equal, and each field, including `category` and every percentile, making cells unequal when it alone differs.